On a small screen the main window cannot fit, because the fitted prompt label insists on its full natural height as its minimum. The prompt should give way on such screens, as far as its text is allowed to shrink, so the window fits without clipping its controls.

Today FittedLabel::minimumSizeHint just returns sizeHint, and sizeHint's height comes from areaHeight: m_lines times the line height of the reference font (the widget font, or m_pointSize if set). So the layout can never squeeze the label below its full area. The main window is now resized to the room on screen, and the target box already shrinks toward a smaller scale. The prompt label has to give way as well, or the layout overflows.

I'll give areaHeight a scale parameter, defaulting to 1.0 so sizeHint stays the same. It measures the reference font through scaledFont at that scale. The minimum height then becomes areaHeight(m_smallest) plus the top and bottom margins. The minimum width stays at sizeHint's width. I'm reusing m_smallest, the existing lower bound of the scale range, instead of adding a new constant, so the area never gives more room than the text can actually shrink into. I'll update the header's declaration and class comment to match.

A test should check two things. The minimum height should equal m_lines times the line height at the smallest scale, plus the margins. The size hint should be unchanged.